The pane tests reach the values that the list controller's message wrappers return through `reinterpret_cast` and `auto*`. Those wrappers are changing so that their results, and those of `NS::cast` and the factory calls, are no longer plain pointers. Once that happens, the tests stop compiling, or at best lean on casts that no longer fit what the calls return. The tests should build against the new return types and read the same way as before. Every existing check must keep asserting exactly what it asserts today, so that the wrapper change is shown to leave pane behaviour untouched.

The test file builds a pane, fills it, and checks cells, links and stored values. Wherever a wrapper hands back a general type that the test needs as a narrower one, it uses `reinterpret_cast`. `cellForRow` comes back as a cell and is cast to `PS::TableCell*`. `value()` and `readPreferenceValue` come back as objects and are cast to `NS::Number*`. `bundle()` is cast back to `NS::Object*` for comparison, a string is passed off as an `NS::Bundle*`, and `objectAtIndex` is cast to `PS::Specifier*`. Locals that hold the results of `NS::cast`, `dictionary()`, `dictionaryWithContentsOfFile` and `topViewController` casts are declared `auto*`.

The list controller's accessors are moving to declarations through `OBJC_MESSAGE` and `OBJC_MESSAGE_NAMED`. The other call sites in the project are already switching from `auto*` to `auto` for `NS::cast` and factory results, and one already reads `pane->cellForRow(table, path).as<PS::TableCell>()`. So these calls probably return a small handle type rather than a raw pointer. `auto*` cannot deduce from such a value, and `reinterpret_cast` from a class object to a pointer does not compile. That is why this file breaks.

I could unwrap each result to a raw pointer first and keep the `reinterpret_cast`s. That would leave the tests noisier than the code they exercise and out of step with how the rest of the project now reads. Calling `.as<T>()` on the result states the intended type at the call site, much as the cast did, and matches the helper code elsewhere. So I use `.as<T>()` everywhere a cast was, and `auto` wherever `auto*` was. `cellAt` still declares `PS::TableCell*` as its return type. The `at` lambda in the specifier-file test keeps deducing its type from the `.as<PS::Specifier>()` call.

Several checks compare these results with other things, and those comparisons have to keep working. `ASSERT_NE(child, nullptr)`, `ASSERT_NE(shown, nullptr)`, `ASSERT_NE(stored, nullptr)` and `ASSERT_NE(value, nullptr)` need the handle to compare with `nullptr`. `EXPECT_EQ(child->parentController(), pane.get())` and `EXPECT_EQ(child->specifier(), link)` compare a wrapper result with a raw pointer. `EXPECT_EQ(child->bundle().as<NS::Object>(), bundleStandIn)` now compares a converted result with a local that is itself a handle. I am relying on the handle type supporting equality with null and with plain pointers, and on gtest being able to print it when an assertion fails. That still needs a look in the handle's definition. Where `cell->value()` is compared with `nullptr` before `.as<NS::Number>()` dereferences it, the order stays as it is, so a missing value fails the assertion rather than crashing.

Outside this file, the other tests and helpers that hold `NS::cast` or factory results in `auto*` need the same switch to `auto`. The other files are already making that change. The one `reinterpret_cast` left in `collectLabels` acts on a plain `UI::View*` parameter, so it probably still compiles unchanged.

No new behaviour is being tested. What the suite must keep pinning down is unchanged. A switch row shows its default while unset, and a getterless row has no value. A link opens `TestDetailPane` with the parent's bundle, the parent controller, the specifier and the title "Details". Own storage keeps values in memory, falls back to the default 7 for a keyless row, and writes the named domain while leaving the "kept" entry alone. The plist loader yields 5 rows. Keeping every assertion's meaning identical while only the spelling of the casts changes is what shows that the wrapper rewrite is transparent.